The memory-backed display's public interface has been renamed to snake_case: methods like set_presenter, and fields like a presenter sink's frames. The headless run test still calls the old mixed-case names and no longer builds. It needs to follow the renamed API so the end-to-end run check keeps working.

The headless run fixture gives each DirectDraw device on the game's display interface a frame sink. It does this for both mDirectDraw and mDirectDraw7, skipping null ones, and calls SetPresenter on each. Later the test checks that the sink's mFrames is not empty. The display library now uses snake_case for its own members: set_presenter, pixel_at, hooks().desktop_width, SurfaceDesc fields like width and flags. Other tests are moving to those names too. The sink type's collection is probably now called frames, since it follows the same convention. So this file must switch to set_presenter and sink_->frames.

I'll leave the game-side names alone, such as mDDInterface, mDirectDraw, mDirectDraw7 and mAllowSleep. They belong to the application classes, and the other tests still use them in that form. The loop over both devices and its null check stay exactly as they are. The behaviour under test does not change: after a few frames the display should have presented something, and the widget tree should render through the software path. The test still pins that down. I need to check that no other use of the old names remains in this file.